Reading tool output that carries JSON is slower than it needs to be. Finding the last value of a key across many lines decodes every matching value, even though only the last one is returned. Splitting text into its top-level objects walks every byte one at a time, even where long runs hold no braces or escapes. Both should give exactly the same results as today, including for escapes, braces inside strings and unterminated values, while doing far less work on large outputs. Output can run to many megabytes, and these reads sit on that path.

Today lastJsonStringField finds each line that holds the quoted key and calls jsonStringField on it. That call locates the value and then runs readStringValue, which builds a decoded std::string. Every earlier result is thrown away when a later line also yields a value. With many matching lines, nearly all of that decoding and allocation is wasted. jsonObjectsIn has a different cost: it tracks escaped, inString and depth one byte at a time across the whole text, even though long stretches contain only ordinary characters.

For the first problem, I will split jsonStringField's locating part into a helper that returns the offset just after the opening quote, or npos. The loop needs a way to tell whether a line would yield a value without decoding it, so I will add a cheap scan that skips a backslash and the byte after it and reports whether a closing quote is reached. The loop only remembers the line and the offset of the latest line that passes. readStringValue then runs once, on the winner. I still need to check that readStringValue fails only when the string never closes. If it can also reject other input, a later line could now win where an earlier one used to. jsonStringField itself keeps its behaviour: the helper returns npos on each path that used to return nullopt.

For jsonObjectsIn, I will move the per-byte body into a step lambda. Where SSE2 is available, I will add a fast path over 64-byte blocks. A block is loaded into four 128-bit registers and compared against a byte, giving a 64-bit mask with one bit per byte. If a block has no backslash and no escape is pending from the block before, the string state of each byte follows from the parity of the quotes up to it. A prefix XOR over the quote mask gives that parity, flipped when the block starts inside a string. Only the braces outside strings are then visited, lowest bit first, so objects come out in text order. After the block, inString flips when the block holds an odd number of quotes. Any block with a backslash, or a pending escape, goes through step byte by byte. Escapes are rare, so handling them in bulk is not worth the complexity. The tail under 64 bytes also goes through step.

The block path has to agree with step on what a closing brace at depth zero does. I will guard it with depth > 0, and I need to confirm that matches the byte path. A quote's own bit lands on either side of the parity, but that never matters, because only brace bits are read. A backslash as the last byte of a block leaves escaped set, which sends the next block down the slow path. That is exactly why the escaped check is there.

This file needs what the other JSON reader uses: emmintrin.h with the same KESTRUN_JSON_SSE2 guard, and <bit> for std::countr_zero and std::popcount. Builds without SSE2 simply skip the block loop.

Tests should compare jsonObjectsIn against the byte-by-byte path on inputs longer than 64 bytes. The cases worth covering are strings and objects that span block boundaries, braces inside strings, a backslash as the last byte of a block, an escaped quote just after a boundary, stray closing braces, and every length around multiples of 64. For lastJsonStringField, tests should cover a last matching line whose value never closes, so the earlier value wins, and several lines with escaped values where only the last is returned.